On a small screen at a larger scale, the settings sheet cannot shrink below the full height of its tab pages. If the window frame is thicker than expected, part of the sheet falls off the screen. It should be able to become smaller than its pages, with the pages scrolling, as the record sheets already do.

CSheet_Einstellung::OnInitDialog adds its five pages (the dealer page and four letter pages) directly to the tab widget id1064. The sheet's least size is therefore the least size of the biggest page. The dialog fit has no room to make the sheet smaller when the screen offers less room than the pages need. The record sheets already solve this with ui::PageScrollArea, so I wrap each page in one, with the sheet as parent, instead of inventing another scroller here. The area is as large as the page, so nothing changes when there is room. When the area is asked to give up room, its shortfall grows and the page scrolls.

Tab icons, texts, and the order stay the same, and setCurrentIndex(0) still applies. Any code that looks up a page through the tab widget's widget(i) would now get the scroll area, so I need to check for that. The test should open the settings sheet, find five PageScrollArea children, and raise each area's shortfall by a fixed height. It should then check that the sheet's least height drops accordingly, alongside the record sheets.